Once a console dialog starts to unload, it still accepts input. While the unload waits for the processor, or before the dialog is deleted, clicks, keys and wheel turns on its sliders, buttons and options can still send commands or change values. The dialog should ignore all user input from the moment the unload begins.

Today RunUnload sets unloading_ and calls Form_Unload. That call can wait on the processor, and the password dialog's lock exchange does. During the wait, events keep being delivered. The dialog's controls handle their own mouse, wheel and key events, so a slider can step and send a parameter write and a button can fire a command. Overriding the dialog's own event handlers would not catch any of this, because the controls receive the events first. Disabling the controls would change how they look and could fight with code that enables them.

So once unloading starts, I plan to install the dialog as an application-wide event filter. A filter on the application runs ahead of every widget's own handling, and Qt drops it when the dialog goes away. The eventFilter override will swallow user-input event types (mouse, wheel, key, context menu, touch, tablet and input method) when the target is the dialog or one of its descendants. Pop-ups are separate windows and close themselves, so they are left alone. The header comment and declaration need updating to match. Tests should check three things. First, a slider click, a wheel notch and an arrow key during the unload's wait send nothing. Second, every button and option of the program manager stays inert. Third, Escape during a slider's own send still closes the dialog with exactly one unload.